Two self-framed dialogs, the message box and the quit question, each carry their own copy of the same behaviour. Each paints its own frame, repaints the caption bar when activation changes, and comes straight back to the front when a window manager minimises it. These copies can drift apart. I want one shared place for that behaviour, so every self-framed dialog frames itself and refuses minimising in the same way. What each dialog shows to the user must stay as it is.

Right now MessageDialog derives from QDialog with kSelfFramedDialog. It overrides paintEvent to call paintDialogFrame. Its changeEvent repaints on ActivationChange and, on a WindowStateChange that leaves it minimised, posts a zero-delay singleShot that calls showNormal, raise and activateWindow. QuitWindow has the same paint and changeEvent code and its own comeBackIfShown. That does the same posted restore, but first it checks that the game still wants the quit window shown. QuitWindow also calls it from a spontaneous hideEvent and from its event filter when the owner is activated. I am moving all of this into a FramedDialog base class in ui/windows/framed_dialog.h. The base handles the frame painting, the repaint on activation, and the deferred come-back, which it gates on a virtual wanted(). MessageDialog keeps the default. QuitWindow overrides wanted() to read view_.game().control(id::QuitWindow).visible and calls the base's comeBack() where it called comeBackIfShown(). The alternative was a free helper that each changeEvent calls. That would still leave both overrides in place and let them drift again.

MessageDialog then only keeps keyPressEvent, and it no longer needs QTimer. The restore must stay deferred, so it does not run inside the window manager's own event. The wanted() check must still run inside the deferred call, because the game may hide the quit window in the meantime. A test should minimise each dialog and check that it comes back active. It should also check that a quit window the game has already hidden stays hidden.